The script API model only produces descriptions for the classes in the bind order, as a whole. A tool or test that holds a single class registration has no way to get that class described the same way. It should be able to get one class's entries and notes from its registration alone, leaving role and construction text to itself.

Today the header offers only managerIdOf and apiModel. Per-class description goes through classOf, which sits in the source file's anonymous namespace and needs a lua_State. So anything outside that file that wants one ClassApi has to run the whole model and then search it. I plan to declare describeClass(spec, pointer) in the header. Its body opens a fresh state with luaL_newstate, calls classOf with an empty string for the last argument, closes the state and returns the ClassApi. Role and made stay empty, and the header comment says the caller fills them. I am not exposing classOf itself, because that would leak the Lua state into every caller.

Edge cases are the pointer flag and the empty last argument. I still need to check what classOf does with that argument, and whether the managerId it produces depends on it. A test should describe one known registration with pointer set both ways and compare the entries against the same class in apiModel(). Aside from this, the touched files get only whitespace realignment, such as ClassApi's member comments.